When searching from the terminal, there is no way to tell how long a run spends collecting files and how long it spends testing them. Only the overall wait is visible, so it is hard to tell whether the file walk or the matching is slow. With the timing option on, I want each phase's duration printed to stderr, in seconds, after each run.

TerminalFrontEnd::PostStatus takes every status message from the search. It turns the message into display text with StatusTextFor and marks it final when the code is not SEARCH_STATUS_TEXT or the text matches the cancelled message. No clock is kept anywhere, so there is nothing to split a run into phases. I am not adding a timing hook to the search engine. Instead I infer the phase edges from the status stream the front end already gets. The counting message "ﾌｧｲﾙ数をｶｳﾝﾄしています" marks the start of collecting. The first message that starts with "検索中--- " marks the switch to testing, and so does any non-text code if the run ends before any such progress arrives. Any non-text code ends testing. This depends on those exact Japanese strings, so if the wording ever changes the timing breaks without any error. That is acceptable for a diagnostic.

I use steady_clock so that wall-clock changes do not skew the figures. m_collectStart starts at construction, in case the counting message never comes. It is reset at each non-text status, and m_testStarted is cleared there too, so repeated searches are timed independently. The output goes to stderr so it stays out of the normal output. The option probably needs a `timing` field in SearchOptions and a --timing flag in argument parsing, which is worth checking. A test should check that no timing lines appear without the flag. With the flag on, a normal run should print exactly one "collecting:" line and then one "testing:" line. A run that ends before any progress message should still print both lines.